The screenshot tool that captures the sizing window's pages has two gaps. Its report for the gradient terrace simulation is assembled by hand from the model, with only the chart attached. The result is that it can drift from what the "Relatório" button actually shows, and it does not include the new construction section or the drawing of the built section. The level-terrace run captures no report at all. The documentation screenshots should match what users really see, including a capture of the report's construction section for a level terrace.

Right now the gradient-terrace lambda in TelasSimulacao builds its own report. It takes the chart image from w.PaginaSimulacao()->Grafico()->Imagem(), fills a TOpcoesRelatorio with the program folder and a TFiguraGrafico named "Bit.bmp", and calls RelatorioDimensionamento(m, o). Only that one image is registered with TFRelatorio. This duplicates the window's own report logic, and the window's report now includes a construction section and the drawn built section as an extra picture. The copied code has no way to produce either of those, so the screenshot would be stale or would point to images that are missing.

The sizing window is gaining TextoRelatorio(bool comSimulacao, QMap<QString, QImage>& imagens), which returns the text that "Relatório" shows and fills in every picture that text names. I will use it in both places and register each entry of the map with r.AdicionarImagem. Picture names then come from the window, not from a hard-coded "Bit.bmp". The gradient lambda no longer uses the model parameter, so I drop its name, and the local TOpcoesRelatorio and programa usage go away. For the level terrace I pass false, because there is no simulation chart yet: the report opens before BtnSimulaClick runs. I scroll the viewer's vertical bar to its maximum so the construction section at the end of the report is in frame, save the capture as "relatorio-construcao", and hide the window before continuing to the simulation capture.

TextoRelatorio can throw EVandoro just as the report does. I need to check whether the Terraco em nivel.kzp sample computes a buildable section. If it does not, the drawing may be empty and the map may lack that image. The check to rely on is the output folder: relatorio-construcao should exist and show the section figure, and the gradient report should still show the chart.